The data snapshot client can create snapshots, add versions and upload files, but it cannot read anything back. There is no way to list a snapshot's versions or to fetch a stored file from a version, from either a development instance (SDK token) or a pipeline (no token). That blocks loading a saved dataset again. Both families need a way to list versions and to download a version's file into an open binary stream. Separately, the existing calls' docstrings describe their arguments but not their return values or errors. Every call should document both.

Right now this module registers two parallel families of calls. The sdk_ ones authenticate with the SDK token. The internal_ ones are for the pipeline and send the user id from a setting instead of a token. Each family can create a snapshot, look one up by name, create a version and upload. The SDK side can also hand back code snippets. Apart from the code snippets, every call writes to the platform, or reads a single record by name. Nothing returns a snapshot's versions or the bytes of a stored file. The companion code is starting to pick a family per workload through a client helper and to look a dataset up by name, so a reading path is clearly coming. It needs primitives in both families to stand on.

I plan to add four calls as mirror pairs, matching how the rest of the module is laid out. For listing versions, the SDK call is a plain get on "/{id}/versions" through sdk_path. The internal call uses the same path through internal_path and passes user_id from VELORA_USER_ID as a query parameter. That keeps the pipeline caller identified the way the other internal requests identify it. Downloads use "/{id}/versions/{version_id}/download". I considered putting the file name in the path as another segment, since the path builder formats segments in. I prefer a query value. File names can contain spaces, slashes or other characters that would break a formatted path, and the request layer escapes params. I'll leave a short comment saying so.

The download goes through a download mode of request instead of a get. That way the body streams straight into the caller's binary stream rather than being buffered and parsed as JSON. The docstring promises a dict with "size" and "sha256". I still need to check that the request layer's download mode returns exactly that shape and writes incrementally. The internal download merges filename and user_id into one params dict. The SDK download sends only filename.

The second half of the work is documentation. Each existing signature gets Args (where missing), Returns and Raises sections in the same Google style, so help() is uniform across the module. The Raises text should not overclaim. TypeError covers a wrongly typed argument or an answer that is not a dict. CorlettError covers a refused or unreachable service. For the SDK upload I also list a KeyError for a creation answer without "id", since that call reads the id from the created snapshot. The Returns lines should describe the shapes callers actually index into. The by-name lookups return {"data_snapshot": record or None}, and uploads return the record with "uploaded_version". I'll also reflow kSdkGetDataSnapshotByName to the multi-line style the others use.

On edge cases: a snapshot with no versions should come back as an empty list under "data_snapshot_versions", not as an error. A missing file or version should surface as CorlettError from the service, not as a partly written stream that looks successful. The binary argument carries no kind. Like the upload's, it is passed through untouched, so a text stream or a closed file fails inside the request layer. The new calls also have to be registered with native::def next to the existing ones, or Python never sees them.

A test should pin down several things. The four names exist on the module. Each builds the exact path with both ids. The internal variants send user_id while the SDK variants do not. The file name travels as a query parameter even when it contains a slash or a space. A download writes the served bytes into the stream and returns their count and hex SHA-256 digest. Finally, every signature's docstring in this module contains Returns and Raises sections, so new calls don't slip back into the old pattern.